When another program holds the company locked, the date-consistency correction (CorreccionFechas) gives the user no way out. It answers Omitir by itself, so each voucher waits out the lock in turn, and the only thing the report shows is the raw driver message. The correction should ask once, the same way every other correction does. After Omitir, the remaining vouchers should fail at once and be listed as not corrected, with the reason given in the program's own words. After Reintentar, the voucher should be tried again. After Anular, the voucher should be listed and the run should end. A long lock should not keep the user trapped.

In the constructor, the correction sets `s_.respondedor` to always return `respuestas::Omitir`. In `CorrigeFila`, the transaction and `EjecutaSentencia` run inside a single try block. Any failure becomes `motivo = Description`, and that text is appended after `NoCorregido`. So a lock held by another program never reaches the shared lock dialog. Because every voucher answers Omitir on its own, none of them carries the action-wide answer that would make later statements fail immediately. The result is one wait per voucher with no way to leave.

I will keep Omitir as the default for ordinary failures, so the correction still passes over them without asking. A held company, though, should get the common lock question. I'll have the respondedor return `RespuestaPorBloqueo(e, db, dialogos)` and fall back to Omitir when that yields nothing. The lambda captures pointers to `s_.db` and `s_.dialogos`, not copies, so they need to point into the member, which lives as long as the object. For the statement path, `EjecutaSentencia` reports a failure instead of throwing. I'll detect the lock there through `NativeError == ado::nativo::EsperaBloqueo`, and on the throwing path (`t.emplace` beginning the transaction) through `EsErrorBloqueo`. When the lock is met, I ask `RespondeBloqueo`. On Reintentar I reset the transaction and the reason and loop. On any other answer I stop and write the line as before. The text uses `MotivoFalla`, so the lock reads as "the company is in use by another program". After the line is on disk, if the lock was met and the action was anulada, I throw `ErrorDeBloqueo()` so the run ends there. The voucher gets listed before the run stops.

I'd rather have this loop than let each voucher call the respondedor separately. The answer has to stand for the whole run, and the dialogs and notices the run shows along the way should not end it. That part rests on `AccionUsuario` in the shared lock code, which keeps the answer alive until the outermost action finishes. The balance adjustment gets the same treatment: `MotivoFalla` in its texts, no second box for a lock, and it ends on `AccionAnulada`. After Omitir, later vouchers meet the lock and probably fail at once, because the connection already carries the answer. No prompt appears again and each one is still listed.

The test should hold a write lock from another connection and run three scenarios. With Omitir, there is exactly one question, every voucher is listed with the lock reason, nothing is corrected, and no long wait occurs after the first one, which can be checked with a timer. With Anular, one line is listed and the run ends. With Reintentar, the lock is released in the meantime and all vouchers are corrected.